Several source files no longer match the project's formatting rules. They are probably still laid out for a wider line than the formatter now allows. In the chat filter, for example, the ICU function table, the surrogate-pair check in unitsAt and the uregex_open call in CChatFilter::loadRE all run past the limit. Other files have the same problem, including the runtime library header and its long comments and macro. As long as they stay this way, a format check flags them and unrelated edits pick up formatting noise. The code should conform to the current rules without any change in behaviour.

In the chat filter, icu() builds a never-destroyed RuntimeTable<IcuFunctions> for the versioned libicui18n. It passes a lambda that lists the ICU entry points, from uregex_open through u_strToUTF8WithSub, two per line. unitsAt returns 2 or 1 from a single long ternary: a lead surrogate at index, a next index inside the text, and a trail surrogate there. loadRE assigns uregex_open's result in one long statement. These lines, and others across the tree, are longer than the width the formatter now enforces. That is probably because the limit was narrowed after the code was written, which is why a whole set of files misbehaves together rather than one.

I want nothing here to change meaning, so I will let the formatter rewrite the files rather than wrap them by hand. Hand wrapping would sit closer to the old look, for example keeping two symbols per line in the ICU list. But the next run of the tool would undo it, and that is the churn this work is meant to end. The tool decides the layout. In icu() it will probably break after the initializer's equals sign and put one symbol per line. In unitsAt it splits the condition, leaving the ternary arms indented under the return.

Some spots need a careful look. The RuntimeTable constructor signature in the header gets wrapped. TESSERA_RUNTIME_SYMBOL is a multi-line macro whose backslash continuation gets realigned to the new width. The continuation must stay the last character on its line, and the macro body must still expand to the same Symbol expression. Comments such as the RTLD_LOCAL explanation and the note on macro-renamed functions are rewrapped too. I should reread them to check that no sentence got split oddly or lost a word. The ternary in lineChar, the clamp in intValueOfText, and the count_if in attachedLinkCount all carry the same logic after wrapping. Their parentheses and operator grouping must be unchanged.

Other files need the same treatment: the EGL view, the Lua error trimming, the test helpers, the PNG and tone writers and the share-args parsing. They should be formatted in the same pass so the tree is consistent. Any file that is not reformatted now will fail the check later. So I should run the formatter across every source and header, not only the ones I happen to know about.

No new test is needed, because behaviour stays the same. What has to hold is that the project builds unchanged and the existing suites still pass, including the chat filter tests that exercise pattern loading and surrogate handling. A formatter run in check mode over the tree should then report no differences. That last check is the one that actually pins the outcome down.